A sweep file cannot vary a parameter that the system itself declares, such as a top-level parameter connector named "load". Today any name without a dot is treated as a master setting, so "load" is refused or misrouted. Sweep files should accept the system's parameter connectors as grid and sample inputs, checking values against the connector's type (Real when none is given), and pass them through as start values.

Right now the checker only knows the system's components, and readComponents keeps nothing but the components it reads from the system structure. In value, a name without a dot goes straight to setting, so a system-level parameter like "load" is checked as a master setting. The plan maker likewise turns every dotless name into a master option instead of a --start-value. The cause is that "no dot" has been standing in for "is a master setting". I will carry the parameter connectors along with the components, and add an explicit isMasterSetting that looks the name up in the settings table. Then I will use it both in the checker and in makePlan, rather than adding more special cases to the dot test.

Edge cases: a parameter whose name matches a master setting should stay a setting. A connector with no type given defaults to Real. A sampled range on a non-Real parameter gets refused. The tests need system() to return the new contents with a "load" parameter. They should check that a numeric grid for "load" passes and that "heavy" is refused with the message naming the line, the Real type and the text.